The PIC18 upper-address values for the EEPROM, config and ID spaces, along with the Intel HEX record constants, are defined again in several files: the hex writer, the hex reader, the hex checker and the bootloader protocol. The copies can drift apart without anyone noticing. Each value should be defined once and shared, so every part of the tool agrees on the memory layout.

Right now this header declares its own kEepromUpperAddress (0x00F0) and kConfigUpperAddress (0x0030) and passes them to intelHex from eepromHex and configHex. The program reader keeps its own kIdSpace, kConfigSpace, kEepromSpace and kErasedByte. The checker has kIdUpper, kConfigUpper, kEepromUpper, a RecordType enum and a local hex helper. The bootloader has its own kErasedByte and header sizes. None of these values differ today, but nothing ties them together. I am gathering the memory-space values into a Pic18Memory.h under zq::pic18 and the record layout into a HexRecord.h under zq::hex. Each file then includes the header and drops its local copies. Renaming the constants here would keep the duplication, so I am removing them instead.

The header has to keep the values intelHex receives as quint16. That means zq::pic18::kEepromSpace and kConfigSpace must still have those types and values, probably 0x00F0 and 0x0030. kHexRecordBytes stays here because only the writer uses it. Nothing else should need changes if no other file uses the old names, but that still needs a check. A test should pin down that eepromHex and configHex still emit type-04 records with upper 0x00F0 and 0x0030, and that a round trip through the reader puts the bytes back in the right space.